The per-frame draw queues are spread across many loose globals: per-layer blit, shape and text arrays with their counts, the clip bounds, the frame duration and the draw counter. They are hard to find, reset and reason about as a unit. Group the queue state into one object and the frame timing into another. Keep every existing test of attribute editing and digit drawing reading the same values as before.

Today each tested quantity is its own global. The attribute test checks `textCount[1]` for the title line's two texts, and the digit test walks `blitQueue[4]` up to `blitCount[4]`, checking source rectangles of each digit glyph. The flush routines read and zero the same arrays. Because the state is scattered, a reset has to know every name. A reader also can't tell which globals belong to one frame's queues and which belong to timing. I'm gathering the queues, counts and clip bounds into one `frameQueues` object and moving `frameSeconds` and `drawCount` into `frameTiming`. A namespace or accessor functions would also group the names, but a plain struct keeps the direct indexing the tests and flush loops already use, so call sites change only in the name they index.

In this file nothing in behaviour moves. The expectations stay identical: two title-line texts, no layer-4 blits for a zero or negative digit count, and the same glyph rectangle checks. Only the spelling becomes `frameQueues.textCount`, `frameQueues.blitCount` and `frameQueues.blit`. I also have to update the shared fixture helpers (`countShapes`, `findBlit`, `hasText`), the fixture's `SetUp`, the painting and view-window tests, and the flush code. `resetGraphicsQueues` probably needs a look to confirm it still clears every count in the new struct. The existing tests are enough to pin this down: if they compile and pass unchanged in their numbers, the move is faithful.